The main window class and its handlers still carry names taken from the form designer and from event wiring: TfrmMain, btnTimeClick, ckUsbClick, btntestClick, cmbccidChange, ReadFileVersionClick, FlashCtrls, CloseCCID and so on. These names describe which widget fired an event, not what the code does, so anyone reading or calling them has to look up the form to understand them. The class and its handlers should be named for the behaviour they carry out. Nothing the operator sees should change: the window, its controls and its messages stay exactly as they are.

This file holds the clock download, the USB serial emulator check box, the CCID reader connection and the file-version read, all as members of TfrmMain. Each one is named after the widget event that triggers it. btnTimeClick sends the clock. ckUsbClick reacts to the emulator box and calls UsbEmulatorLookup, which does more than look up: it makes the emulator's port the single download port and locks the port choice. btntestClick opens or closes the CCID connection, depending on whether the button caption matches the close text. RefreshCCIDList fills cmbccid. cmbccidChange stores the chosen reader index. ReadFileVersionClick asks the terminal for its file versions. FlashCtrls enables or disables the controls and has nothing to do with flashing.

The trouble is purely the naming. It ties every call site to the designer's widget names. UsbEmulatorLookup and FlashCtrls even mislead, because they hide a side effect or name the wrong action. I am renaming the class to MainWindow and each member to what it does. btnTimeClick becomes SendClock. ckUsbClick becomes UsbEmulatorToggled. UsbEmulatorLookup becomes SelectUsbEmulatorPort. RefreshCCIDList becomes RefreshCcidReaders. cmbccidChange becomes CcidReaderChosen. btntestClick becomes ToggleCcidConnection. CloseCCID becomes CloseCcidConnection. ReadFileVersionClick becomes ReadTerminalVersions. FlashCtrls becomes EnableControls. Ccid() only changes its qualifier. I also update the comment at the top of the file.

One thing I deliberately leave alone is the generated form class, Ui::TfrmMain, and the widget object names such as ui_->btntest, cmbccid, ckUsb and lbCurrFile. Those come from the form file. Renaming them would mean editing the designer file and every ui_ access across the window's sources, which is a larger and riskier change for no gain in behaviour. The header gets a short comment saying Ui::TfrmMain is the designer form of MainWindow, so the leftover name doesn't puzzle anyone. I also keep behaviour identical. The caption comparison in ToggleCcidConnection still uses kCcidCloseId, and the emulator failure still shows kNoUsbEmulatorId and unchecks ckUsb. The longer name CloseCcidConnection pushes the trailing comment in ReadTerminalVersions past the line limit, so I let the formatter wrap it rather than reword it.

Other files have to move together. The header declares every renamed member. The creation file calls RefreshCcidReaders, connects the timer to RefreshClockCaption, and calls EnableControls and PortModeChanged in FirstShow. The download file uses EnableControls, StopDownload and SetStartButtonGlyph. Wherever ConnectControls wires widget signals to these handlers also has to name the new members, and that still needs a look. So does anything outside the window that calls the class by name, such as the place that creates the window or any tests that drive its public handlers.

There are few edge cases, since nothing executes differently. The risks are at build time. One is a missed reference to an old name, which the compiler will catch. The other is a Qt connection made by string or by a pointer to an old member, which would also fail to compile if it is a pointer-to-member. I should check that no string-based SIGNAL/SLOT connection or object-name lookup relies on the old method names. The timer keeps its object name "Timer", so that is untouched.

For tests, the existing ones that drive the window's public handlers should pass unchanged once they use the new names. They should still pin down a few things. A failed SelectUsbEmulatorPort leaves ckUsb unchecked. ToggleCcidConnection closes the connection when the button shows the close caption. A USB-CCID version read ends by closing the reader connection. A failed version read re-enables the controls.